When a processing run is refused because another job already holds the processing lock, the message always blames the file-manager right-click jobs, "另有任务正在处理（文件管理器右键），请稍后再试。". That is wrong when the real holder is a vitrino-cli run or the main window in another process, and it leaves users unsure what to wait for. The refusal should name the actual holder: the file-manager jobs, the command line, or the main window. When the holder cannot be determined, it should fall back to a neutral "another task is in progress" message.

Today ProcessingLock knows only its own Owner (idle, main, finder) and a QLockFile. It offers a single refusal text, kBusyForMain, which says the file-manager jobs are busy. Callers such as ContentView::beginJob print frame.busyMessage whether the lock is taken in this process or by another one, so a cli run or a second window is reported as the right-click jobs.

I want the lock to say who holds it. Inside the process, the answer comes from m_owner. Across processes, QLockFile doesn't say what kind of Vitrino took it. So the holder will record a small companion file, "{lock}.holder", with its process id and "main", "finder" or "cli". A cli process marks itself with setCommandLine, so its main-owner holds are recorded as "cli". holder() returns a Holder value, and busyMessage() maps it to kBusyForMain, kBusyForCommandLine, kBusyForWindow, or the plain kBusy when no usable record exists. I'm adding this to the lock rather than to every frame because frames can't know who holds the lock. Frames that carry kBusyForMain get the live answer through RunJob::refusal. A frame with a custom message, such as kBusy, keeps its own text. ContentView uses the same rule.

Edge cases: the record may be missing or stale, and the holder may be in this process or another one. After release, holder() must report nobody. Tests should take the lock as finder in the same process, as finder from another lock object, as a cli main, and as a window main. Each case should check the exact refusal for both the organize and OCR frames, check that nothing is written to the log, check that a refused job never releases the lock, and check that holder() returns nobody after release.